The menus and the click-to-play screen can only be worked with the mouse. Someone playing on keyboard or gamepad cannot move between buttons, press a button, tick a check box or change a volume slider. The keys and the pad should be able to do all of these. The focused button should glow as if the pointer were on it, so the player can see where they are.

Today the button header describes a button whose state comes only from the pointer. GAMEBUTTON___Update works out bInside from rMousePosX/Y and the hit scale, and it reads clicks from rMouseLeftButton. Nothing lets a screen's focus logic say "this button is focused", "press it" or "move this slider". So I add to strGameButton a per-frame bKeyFocus, a pending dSliderNudge and a bPressedByKey. I also add two entry points, GAMEBUTTON___Press and GAMEBUTTON___NudgeSlider. The focus code queues a press or nudge, and the button's own update consumes it. That way a key press takes the same path as a mouse click: the CLICKED state, the click sound and the check-box toggle. I prefer this over letting the focus code write iState directly, which would skip the sound and the toggle.

Edge cases: Press ignores disabled buttons and labels, and NudgeSlider ignores anything that is not a slider. Nudges add up within a frame and are clamped to 0..1. Both pending fields, and bKeyFocus, must be cleared in Init and in ResetState, so a stale press cannot fire when a screen reopens. When the keys are driving, the resting pointer should not count as inside any button. The menu mechanics, the options focus order, and click-to-play need to use the focus. Tests should check that a queued press yields exactly one CLICKED, and that it is consumed.